Inserting or deleting a journal entry also flips the session's modified and unsaved-changes flags. That ties the journal operations to session state. The benchmark and the tests have to build a throwaway SessionSettings just to call them. The journal operations should change only the book, and dirty tracking should be handled elsewhere.

Today InsertJournalEntry takes a SessionSettings&. It sets session.modified = 1 on every call, even when the check fails, and it sets unsavedChanges only after the row is stored. DeleteJournalEntry follows the same pattern. Because of this the model, the tests and this insertion benchmark all have to carry a session around. The header comment even documents the "Henkou" side effect. Since the journal model is moving to observe a BookDocument, dirty state probably belongs to the document layer rather than to these functions. Keeping the flags here would risk setting them twice.

So I drop the session parameter from both functions. Insert returns early on a failed check or a failed replace. Delete just returns the result of RemoveAt. I also rewrite the header comments to match. The benchmark loses its local SessionSettings and calls InsertJournalEntry(book, 0, check). The tests stop asserting session.modified, and the failed-check test is renamed because it now expects that nothing changes at all. Callers in the UI still need a look to make sure something else marks the book modified.